Some work in the updater still blocks inside nested event loops: URL fetches, network checks and file downloads are waited for in place instead of running as jobs driven by signals. Nested waits can re-enter code unexpectedly and make control flow hard to follow. The wanted outcome is that long work never waits. Only the short second-copy handshake and start-up sleeps remain as waits, and the event helpers say so plainly.

Today the events header offers Events_Pump, Events_Wait, Events_Wait_Flag and the template Events_Wait_Signal, pulled in through events_impl.h. The blocking wrappers Url_Fetch, Net_Check, Http_Get_File and File_Downloading are built on Events_Wait_Signal, and each one starts a job and spins a nested loop until finished. Their header comment says they exist only for callers not yet driven by events. The job versions now cover those callers, and package hashing is getting a threaded job as well, so I am removing the wrappers and the waiting primitives together. Keeping the primitives would invite new nested waits. Probably nothing still calls them, but I need to check every caller before deleting.

Events_Wait stays for the handshake. It loses its ms <= 0 pump shortcut and clamps to zero with std::max. Without an application it calls Sleep_Before_Loop. Event_Flag stays as a plain notifier whose raised and lowered signals have listeners. The test should check that Events_Wait lets other timers run, and that Set and Clear emit raised then lowered in order while Is_Set follows along.